The launcher's wiring code still reaches for the process-wide default filesystem environment directly. It does so when it builds the shared update scanner and download handler, when it deletes the ".old" copy a self-update leaves behind, and when it reads the installed version stamps. Tests therefore cannot put their own environment, or one that injects faults, under the controller, and failures along these paths cannot be exercised. The launcher's single environment should be handed in from outside and used for all of this work. Behaviour for a normal run should stay as it is.

Today LauncherScanner() and LauncherDownloadHandler() each build a never-destroyed static object over platform::Env::Default(), and the network object under the scanner is built the same way. ReadInstalledVersions() also takes Env::Default() as its local env. WireEngine removes launcherFileName + ".old" through platform::DeleteFile, which skips any env. So even after the controller is given an env, these helpers would quietly use the real system. A test that swaps in a FaultEnv would see the scanner, the applier and the stamp reads escape it.

The direct fix is to take platform::Env& as a parameter in each of these functions and thread it through from the controller, which now holds env_. I could keep the no-argument forms as defaults that forward Env::Default(). That would leave a second path around the injected env, though, and the point is that the launcher has exactly one Env. So I'll change the signatures outright and update the header comments to say so. There is a subtlety with the statics. They are made on the first call, so the env passed first wins, and later calls return the same objects whatever env they pass. I'll document that the launcher has one Env and that later calls answer the same objects, and keep the objects leaked because a worker run may outlive main.

For the ".old" cleanup I'll go through env.Remove(...) and call IgnoreError() on the result. A missing file is the normal case, and as before a failure there should not stop startup. The empty-filename guard stays. In ReadInstalledVersions the loop body already uses `env`, so only the source of that variable changes. The header comment should also say that an unreadable stamp is shown to the player, which matches what the reading path probably does. That needs a check.

I'll also drop the duplicated config/report.h include while I'm here, and fold ShowStorageError onto one line. Neither changes behaviour. Other callers have to follow: the controller constructor passes env to LauncherScanner, LauncherDownloadHandler and WireEngine, and LauncherController::ReadInstalledVersions forwards env_. Anything else that calls these helpers needs a look too, probably the main entry point and any tests.

Tests should build the controller over a FaultEnv and check a few things. The ".old" file next to the launcher name goes away through that env. A fault injected on removing it does not break construction. Installed versions are read through the env, with a missing stamp read as 0. With both scanner and handler supplied by the test, no default-env singleton should be touched.